The Shikunichi texts (the word, its reading and the explanation) are stored the first time they are asked for and then never change. Still pictures draw both interface languages in one run, so the second language shows the first language's text. Each language should get its own text.

Today word(), reading() and explanation() each keep a function-local static const QString built once with L(...). Whichever language is active on the first call gets frozen for the rest of the process. That is fine for a normal session. It breaks when still pictures are drawn in Japanese and English in the same run, because the second set picks up the first set's strings. Dropping the cache and calling L every time would also work. I keep one cached slot per language instead, a two-element array indexed by Lang::isJapanese(), and fill a slot lazily when it is empty. That way each text is looked up only once per language, and the functions can keep returning a const reference.

The empty check is the marker for "not looked up yet". That is safe because none of these source strings are empty. The four QStringList helpers in the neighbouring file have the same freeze and need the same treatment, which they get through a shared helper. A test should render or query these texts in Japanese, switch to English and query again, and check that the English strings come back, then switch back and get the Japanese ones.